Several end-to-end test files for the Updater each carry their own copy of the same small helpers: a substring check, joining the code of image blocks into one byte vector, reading a file as bytes, the sanitizer environment that programs under the umockdev preload need, and a runner that executes a command line and flags a timeout. The copies have already drifted in name and default timeout. Keeping them in one place that all these tests share would mean a fix to the preload environment or the runner applies everywhere. Test behaviour should stay the same.

In the update test file, the anonymous namespace defines `Joined` to concatenate the code of a list of `BirdImage` blocks, `FileBytes` built on `ReadWholeFile`, `Contains` as a `find` check, and `kPreloadEnv` holding the `ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0` string. Further down, `RunUpdater` splits a command line into program and arguments, runs it through `RunProgram` with `kPreloadEnv`, and expects no timeout. Its default timeout is 120000 ms. The discover tests have the same runner as a fixture method, `RunCommand`, with a 60000 ms default and their own copy of `kPreloadEnv`. The recovery tests define their own `Contains` and a `CodeOf` that does exactly what `Joined` does. This is one set of helpers copied three times under different names.

The shared e2e fixture header already declares `FileBytes` and `FileLines` and pulls in `cli_process.h`, so it is the natural home. I'll add `Contains`, `CodeOf`, `kPreloadEnv` as an extern const vector, and a `RunCommandLine(command, timeout_ms = 120000)` there, defined in the fixture source. The header then also needs `bird_writer.h` for `BirdImage`. For the new code-joining helper I keep the name `CodeOf` rather than `Joined`. The recovery tests already use that name, and it describes the result better. The update file has a few call sites; renaming them is cheap.

I could instead keep each file's helpers and share only the environment constant. But the runner is where timeout handling and the preload environment meet, and that is the part most worth fixing once. A fixture base-class method would also work, but the update file calls the runner from several fixtures, including `Update` and its derived classes. A free function in `e2e` serves them all without tying them to one class hierarchy.

The details I need to watch are the defaults. `RunUpdater`'s 120000 ms default matches what I give `RunCommandLine`, so its bare calls keep their timeout and the router case keeps passing 180000. The discover tests relied on a 60000 ms default. I'll pass 60000 explicitly at each of their bare calls so their limits don't silently double. The update fixture's own module runner builds its environment from `kPreloadEnv` and appends extra entries. It now reads `e2e::kPreloadEnv`, and the appending is unchanged. The local `FileBytes` used `ReadWholeFile`, while the shared one reads through `istreambuf_iterator`. I should make sure the shared one opens in binary mode, since `loader.bin` and `firmware.bin` are raw bytes. `PatchedFirmware` keeps patching the serial word little-endian and returns `CodeOf(patched.firmware)`.

The other files change with this one. The discover file drops its `kPreloadEnv` and `RunCommand` and uses `RunCommandLine`. The recovery file drops its `Contains` and `CodeOf`. Anything else that kept its own copy of these helpers probably should follow, which still needs a look. The update file gets `using` declarations for `CodeOf`, `Contains`, `FileBytes` and `RunCommandLine`, so the test bodies stay readable. Inside the anonymous namespace, the unqualified `kPreloadEnv` no longer exists, so I qualify it there.

No new tests are needed. The existing suites are the check: the TCP/IP update, module-not-found, router, and server-backed cases must still pass with the same exit statuses and output checks. So must the discover and recovery cases. A build error would catch any leftover local copy clashing with a `using` declaration. Any change in timeout would show up as slower failures rather than different results, which is why I keep the explicit values.